After a use that ended on the disk, the register skips the index walk at start, so an index spoiled while the register was shut goes unnoticed until a look-up hits it. Today such a look-up fails in one of three ways. An index whose nodes are garbage shows a library read error and the sale stops. An entry pointing past the table's end reads as a failure. An index that lost keys answers "unknown item" for an item that is registered. A look-up should mend the index from its records, tell the manager, and find the item.

Today `lookup` handles only one kind of bad index. `findRecord` returns `kIndexDisagrees` when the record the index points at carries another key. `lookup` then asks once more, since another register may have changed the record between the two reads. If the answer still disagrees, `mendDisagreeingIndex` rebuilds the index with `FileIdxCheck(..., FILEIDX_CHECK_REBUILD, ...)` and asks again. Every other failure inside `findRecord` goes out as a read failure through `ErrorsGathered::ReadFailed`. That covers a negative `FileIdxEqu` and a failed `FileDBRecRead`. A clean miss returns -1 and is believed.

That was fine while the start walked every index. Now the start skips the walk when the last use ended on the disk, so the cases the walk used to catch reach the look-ups. The library reports a node that does not parse as if the disk had failed. An entry past the last record makes the record read fail. An index that lost a key simply misses.

For unreadable nodes, I call `FileIdxEqu` with the library quiet and clear the last error first. If the error is still 0, or it carries the 0x20000000 bit, the library itself raised it, and I return a new `kIndexUnreadable` code. Any other error is a real system code, so I ask again aloud and the library shows its message as it always has. The record read follows the same pattern. If the entry's number is at or past `FileDBRecGetSize`, the index disagrees with its table. Otherwise the read is repeated aloud.

The missed key is the expensive case, because walking an index against its table on every miss would cost a lot at a shop's size. Instead I keep one trust flag per searched field. The flag is cleared in the constructor and in `closeAll`, and set by a clean check or a rebuild. The first miss of each index runs a quiet `FileIdxCheck` without rebuild. If it finds nothing, the index is trusted from then on. If it finds breakage, the index is rebuilt and the key is asked again. A read-only engine skips all of this, since it cannot rebuild. The header says the start's own walk also counts as a walk, so the open path probably has to set the flags after it walks; that still needs a look. The library's walk must also notice two entries pointing at one record, since a zeroed node reads that way; that change goes into the check.

One mend function, `mendIndex`, takes the fault kind so the error log names what was found. Whether to tell the manager is decided differently now. Going only by the whole mark is wrong when this register holds its data folder alone: its own hold can leave the index marked as under change, and real damage would then go untold. The new setter `SetHoldsFolderAlone` has to be called wherever the program takes its claim on the folder, and I still need to find that place. Errors now go through `ReportError` instead of `ErrorsGathered::ReadFailed` in these paths. When a rebuild fails and the system left no code, the last error is set to `ZEMTA_ERR_FILE_FORMAT` so a stale code is never reported.

Tests should cover each fault. An index with a zeroed node should be rebuilt, find the item and show the warning. An entry past the table's end should be mended. An index missing a key should be walked on the first miss and then find the item. A second genuine miss should not walk again, and a read-only engine should never walk. A folder held alone with an index marked under change should still warn, while a tool engine with that mark should stay silent. A real disk error should still surface through the library's own message.